The workspace state snapshot comes back as a plain JSON tree, so whoever hands it on has to write the whole tree out again each time. Snapshots, and the replies to actions, should instead come back as an object whose top-level members are already written text and can be replaced one at a time. Its written form must match what the compact writer would produce for the same object. Invalid UTF-8 should be repaired, and values that cannot be written, such as infinity, should be refused. Existing tests must keep checking the same state fields.

Today `currentState()` on the workspace, and `state()` on the store, return a `Json` value. The tests index straight into it, for example `state["online"]["offlineAvailable"]` or `state["session"]["mode"]`. Action replies collected through `send` are `TaskProbe<Json>`. I am changing these to return a text-backed object, `JsonTextObject`. It holds each top-level member as written text, can be built from an object, and can give back the whole tree through `json()`. The reason is probably that the state is written out on every snapshot, and holding members as text lets a member be swapped without rewriting the rest.

In the tests I call `.json()` and keep every assertion as it is. The new type does have its own member lookup that returns a `Json`, but many checks chain two or more keys, and some hold the state in a local `Json` and assign it later. Converting once with `.json()` keeps those checks unchanged and makes it clear that they inspect the same tree as before. Some calls to `currentState()` exist only for their side effects: moving last-seen forward in an offline session, or letting an invitation lapse at expiry. I give those calls `.json()` too, so every call reads the same way. The side effects should still come from `currentState()` itself, which I still need to confirm. The two invitation tests that hold an acceptance change their probe type to `TaskProbe<JsonTextObject>`, and `liveView` in the handoff test converts the store state the same way.

The new type needs its own tests. The written text must equal `writeCompactJson` of the equivalent object, both at first and after `set` and `setText`. A lookup of a missing member must give null. `take` must return the stored text once and then `std::nullopt`. `erase` must be harmless when repeated. A default-constructed object must write as `{}`.

It also needs tests for what it refuses and repairs. Invalid UTF-8 in keys and in nested strings must come out as replacement characters rather than failing. Setting a non-finite number must throw `JsonError` and leave the member absent. Constructing from a non-object, such as an array, must throw `JsonError` as well.